A submission can carry a per-screen time that `ocai-cli check` later reads as a sign of a damaged file. The server writes it anyway, and a perfectly valid questionnaire then looks corrupted. Every screen time that gets written should stay within what the checker accepts. The fuzz target for submission handling should also pin this down, alongside its existing checks on what lands in the folder.

Today the fuzz target posts a body to the handler and lists the folder, dropping the hidden note of answered ids by the literal ".ocai-received". On success it decrypts the written file and compares every cell of the answer table against the parsed submission's points. Those cells stop short of the per-row time column at index kTypeCount, judging by how the new check indexes it. Nothing bounds that time beyond what parsing already enforces. The handler now bounds each screen's time by kMaxScreenSeconds (99999), because ocai-cli check treats anything longer as damage. The target should assert that every written row's time column is at or below that constant. Checking only that the table matches the parsed submission would pass even when both carry an out-of-range time.

The note's name now lives in submission code as kReceivedNoteName. The target should use it both when filtering the folder listing and when removing the note at the end, instead of repeating the string. If the two drifted apart, the "only one file written" check would quietly break. The loop over rows needs braces so that the new bound check runs once per row, next to the per-type comparisons.